The transmit tests split closely related checks across separate cases, each of which builds the same socket pair, reader thread and test file. The check that a caller's map is made once and kept, including when writing to a plain file, is its own case even though it follows on naturally from the case about ranges that make no call. It also scripts its short writes with a helper that does not match how the other fault scripts are written. I want these behaviours covered by one broader case, with identical assertions and short writes scripted the same way as elsewhere.

Today the Transmit fixture has a first case that checks that nothing to send, or a range outside the caller's map or the file, makes no writev call. After the parameterised TransmitAttempts suite there is a separate case, CallersMapIsMadeOnceAndKeptAlsoToAPlainFile. That case arms the socket, scripts two short writev results through fakes::shorten, and runs retry_transmitfile with a header and a trailer over 50000 bytes from offset 7. It checks the byte count, the three writev calls, that the map covers the whole file with a refcount of 1, and that a second transmitfile keeps the same map. It then writes to a scratch file with no caller map.

The two cases share the same fixture and both hinge on what happens to the caller's map. The rest of the test files are being reshaped the same way: the map tests, the retry tests and the file-source tests each fold neighbouring cases into one longer case whose name lists everything it pins down. So I'll move the map-kept checks to the end of the first case, and rename it so the name covers both halves.

For the short writes, the retry tests already script fault sequences as actions of errno and size, such as {0, 7} followed by {EPIPE}. I'll script the two 1000-byte short writev results the same way, pushing {0, 1000} twice onto kWritev, so every fault script reads alike. This is probably equivalent to what shorten did, but I still need to check that push with errno 0 and a size gives a short write of that size and not a failure.

Merging brings a few details to watch. The first half already declares map and frees it, so the second half sets it back to nullptr before passing &map. Otherwise retry_transmitfile would see a freed pointer as an existing map. The first half leaves writev calls recorded (none, in fact), so I call fakes::arm again before the second half. The expected count of 3 only holds if arming clears the log, and I think it does, since the first half relies on it too. finish() gathers everything the reader received over the whole case. The first half sends nothing because every call either has nothing to send or fails before writing, so the expected stream is still the header, 50000 bytes from offset 7, the trailer, then the first 10 bytes. The pre and post iovecs point into head and tail, and those strings stay alive until the case ends.

Some things stay as they are. The scratch-file part still expects 104 bytes from retry_transmitfile with a 2-byte header and trailer around 100 bytes at offset 50, and 10 more bytes from a transmitfile that makes a map of its own. The file is still read back through /proc/self/fd and closed at the end. The TransmitAttempts parameterised suite is left alone.

What the merged case has to pin down is the same as before. Out-of-range or empty requests make no writev call. A caller's map is created once, spans the whole file (fdlength equals the content size), has one reference, and is reused unchanged by a later call. Writes to a plain file without a caller map still carry the header, range and trailer. The deleted case must have no assertions left over that the merged one lacks.